The test helpers that find a window of a frame by its child id repeat the same search twice. FindBar looks for a bar that sits in the frame or in one of its dock bars. FindInFrame looks for a window at any depth of the frame's client while skipping windows of a nested frame such as the calculator. Both copy the whole enumeration over the frame's children and differ only in which windows count. I want one shared search, so a fix to the walk is made once and another kind of lookup is easy to add. How either helper behaves must not change.

Today FindBar and FindInFrame each declare a local Search struct holding the frame, the id and the found window. Each runs EnumChildWindows with a captureless lambda that skips a child whose GetDlgCtrlID does not match and records the first one that fits. The only difference is the test for fit. FindBar accepts a child whose parent is the frame, or whose grandparent is the frame (a bar inside a dock bar). FindInFrame walks up from the parent to the frame and rejects the child if it meets a null parent or an ancestor without WS_CHILD on the way, which is how a window inside another top-level frame such as the calculator gets excluded.

I want to keep the enumeration once, in a helper that takes the frame, the id and a predicate of the form bool(HWND frame, HWND child). The callback checks the id first and then asks the predicate. Both lookups become short wrappers that pass in their own test.

I choose a plain function pointer over a std::function or a template. The Search struct has to travel through the LPARAM of EnumChildWindows, and captureless lambdas convert to a function pointer cleanly, so the struct just gains one more field. A template would work too, but it would put the struct inside a template for no gain. The predicates need nothing beyond the frame and the child, so they need no captures.

Edge cases must stay as they are. The id check still runs before the predicate, so the walk up the parents only happens for matching windows. The first match still stops the enumeration by returning FALSE. FindInFrame's predicate has to keep testing for a null parent before reading the style, and returning false from that predicate must mean "keep searching", not "stop". In the loop, up starts at the child's parent and stops at the frame, as it does now. No caller changes. The existing tests that find the calculator's bars and the client windows should keep passing, and they are what pin down that windows of nested frames are still left out.